The default config file describes the verbosity setting as "used only in debug versions". That is misleading, because verbosity is apparently meant to work in normal builds too. The comment written into a freshly generated config file should instead say what each verbosity level does.

When the config file is missing, it is written out with every key and its comment. The test compares that output to an exact string, so the verbosity comment is fixed by it. Today the comment reads "used only in debug versions". If verbosity is going to matter outside debug builds, probably with level 1 showing speed in the title and level 2 also logging, that line is now wrong. I'll change it to "1: title speed, 2: also log" and keep the line above, "set verbosity level: 0,1,2", as it is.

The code that emits this comment lives in the config writer, and it has to change in step with the test. The code that actually acts on verbosity also needs a look, to check that it is no longer limited to debug builds and that levels 1 and 2 really do what the comment now claims. The test should pin the exact default file text, including the new comment line and "verbosity = 0", so that comment and behavior stay in sync.